When a class name in the logs contains a terminal escape sequence or a line break, the fit command prints it raw in its console summary. The escape sequence can clear the user's screen, and the line break splits a summary row in two. Names should appear escaped on the console so the table stays readable and inert. The output files must keep each name exactly as it was given.

Today fitSummary pads each raw class name from curves.classes into the pair and row-sum columns. It also sizes the column width from the raw lengths. The folder note echoes from and to raw, and the "written" and "input" lines echo paths raw. The error reporter already has a visible() helper that escapes control bytes ("\n", "\x1B"), but it sits in an anonymous namespace. I'll expose it in the header and build a list of shown names once. The column width has to come from those escaped forms, because "\x1B[2J" grows once escaped and would otherwise misalign the columns. The CSV writers and the folderBase logic should keep using the raw names, so classes.csv still quotes the real text. The measure summary's input and output paths need the same escaping.

The test should feed names holding ESC[2J and an embedded newline. It should check three things: that no ESC byte reaches stdout, that a row reads "\x1B[2J" padded, then "two\nlines", then the chosen shape, and that classes.csv still contains the literal two-line name.